The regime is now a typed value rather than a bare integer, and the substitution-tax tests still pass plain ints such as `1` to `SubstituicaoDoRegime` and `Acumular_Substituicao_Tributaria`. These tests should exercise the same cases through the typed regime, so they keep compiling and keep covering the substitution rules per regime and period.

The substitution functions now take a `Regime` where they used to take an int. Elsewhere, the sheet's `regime()` now returns a `Regime` built from `regimeDe`, and the FECOP test already converts its integer data column with `regimeN(regime)`. This test file still feeds the int from `QFETCH` straight into `SubstituicaoDoRegime` and `Acumular_Substituicao_Tributaria`. It also passes a literal `1` in the missing-table case, so it no longer matches the signatures.

I'll keep the data columns as ints, since the rows read naturally that way and match the FECOP tests. At each call I'll convert with the fixture's `regimeN` rather than rewriting every row to hold enum values. For the literal `1` I'll write `Regime::Normal`, which states the intent better than a number. That is probably what `1` meant, given that regime 1 is Normal in the other tests; I should confirm it against the enum. Expected values and the checks on messages stay the same. The tests should still show that each regime/period pair gives the same substitution outcome, and that a dropped notes table yields no line plus a message naming the procedure.